The search keeps its per-search state and its front-end hooks in loose file-scope globals. The UCI front end installs its report and interrupt hooks once at start-up, and they stay in force for every later search in the process. The node limit, the progress timestamp, the count of searching threads and the multi-line results are also globals. The clock, stop signal and limits live apart from all of this. I want a caller to describe one search completely: its limits plus the hooks that report on it. Whatever the threads share for that search should sit together, reachable from each thread, so searches stay independent and the code is easier to follow.

Today the front end assigns five function pointers, searchInterrupt, iterationReport, boundReport, currentMoveReport and progressReport, in uciMain. The search tests each one for null wherever it reports. Beside them sit the statics nodeLimit, lastProgress, searchingThreads, currentLines and completedLines. The clock fields timerSearchStart, maxTimeAllowed and stopSignal are read as bare globals. searchToDepth takes budget, maxDepth and hardCap as arguments and the rest through an optional options pointer, so every use of those options is guarded by a null check on root.

The hooks cause the real trouble. Once uciMain has installed them, any search in the process reports to UCI: one for a chosen strength, one from a test, one from another path. No caller can say "this search, with these reports". The statics are a milder version of the same problem. They are state of one search that the main thread keeps, but nothing ties them to that search.

My plan is to gather the per-search state into one shared record. I make it once, never destroy it, and reach it through a function-local static pointer, because every worker's thread record points to it. The clock now lives in a struct, moveClock, and the shared record only points to it. The hooks move into a small table that the caller passes in with its limits. When no table is passed, the search uses an empty constant table. That way the inner code can test a hook without first testing the table.

I considered passing the hooks and limits as parameters down through alphaBeta. I decided against it: the tree code already carries the thread, so thread->shared costs nothing there. reportNewBest and printThinking take the shared record explicitly. I keep a new entry point, think, that takes the whole limits record. searchToDepth becomes a wrapper that copies the optional record (or uses a default one), overwrites the budget, hard cap and depth with its arguments, and calls think. This keeps the existing callers working.

There are a few details to get right. think must call waitForHelpers before it writes the shared record, because helpers of the last search may still read it. searchNodes and searchCountersTotal need the searching thread count from the shared record, still capped at searchThreadCount(). pollAfterInterval reads the clock through thread->shared->clock on both the main-thread and helper branches. pollNode's cheap stop look goes through the same path. nextIteration reads moveClock.maxTimeAllowed directly. Inside the driver, the ponder-hit TimeBudget local has to be renamed so it doesn't shadow the new limits parameter. The node limit is still reset once the search ends.

Other files need updating too. The UCI side has to build its hooks into a constant table and set the job's reports for each search, clearing the record first. Its direct uses of timerSearchStart and stopSignal become moveClock fields. The tests that poke the clock change the same way. I still need to confirm that threads made by newSearchThread get their shared pointer, otherwise the poll tests would dereference nothing. Tests should pin down four things. First, a thread's polls read the clock and stop signal through its shared record, with the existing 8193-entry and helper cases unchanged. Second, a search started without hooks prints its own output, and one started with hooks calls them. Third, lastSearchLines returns the lines of the last completed depth. Fourth, a one-thread search counts only the main thread's nodes.